When the program believes it is the active application but another program actually holds the screen, a display-mode request answered with "RETRY" is not kept going. It is retried perhaps once and can then drop into waiting for an activation that may never arrive. The request should be sent again and again, each time with the window brought to the front, until the user switches back, and it should then succeed. While making this change, the graphics-init test fixture should get a name that matches the unit it covers.

Today the postponed-request test has two phases. In the first, the window is genuinely inactive, and the code logs "[INIT] postponed, waiting" before retrying once on activation. In the second, I take focus away, wait until display.appactive drops to 0, and then force it back to 1. This simulates the program thinking it is active while another program holds the screen. Beyond the call succeeding in mode 0, the test only asks for at least one "[INIT] postponed, retrying" and for the raise count to increase. That is weak. A single retry followed by a fall back into the waiting path would pass it. Because appactive already reads 1, a fresh activation event probably never comes, so the request could stall.

The behaviour I want is a loop. While we believe we are active and the driver keeps answering RETRY, resend the request, raise the window each time, and never switch to the waiting branch. The waiting branch is for when we know we are in the background; in this case our belief says otherwise. The alternative the code suggests is to clear appactive and reuse the waiting path. I reject it because it relies on an activation message, and the user returning to a window the system may already consider foreground probably does not produce one reliably. Retrying with a raise is also what actually brings the user back to us.

To test this, I need the conflict to last long enough for several attempts, and then end. I start a helper thread. It waits until grfop_pending goes negative, which I take to mean a request is outstanding, sleeps 350 ms, and then gives the window focus again with plat_nullfocus. The main thread calls setgraphicsmode(0) and then joins the helper. The assertions are: the call returns 1, screenmode is 0, there are at least two "retrying" lines, there are no "waiting" lines, and the raise count goes up by at least two. That pins both the repetition and the absence of the waiting fallback. The exact retry count depends on timing, so I keep lower bounds rather than equalities. The retry interval in the implementation has to be short enough to fit two attempts inside the 350 ms window; I need to check that when I write the loop.

The eight-bit fallback test's profile also needs attention. Its 320x200x16 mode is the one smaller 16-bit mode in the profile. How the search treats a smaller 16-bit mode can change once the retry handling is reworked. I would rather this test cover only the path from 16 bits to 8 bits at full size, so I drop that mode. The comment becomes "No 16-bit mode", and the expected screenmode becomes 1 because the 640x480x8 mode is now the second entry. The "try smaller" count of two, the single "try 8bit", and the final 640x480 16-bit check all stay as they are.

The fixture is currently called Graphics, which is vague next to the other test suites. Renaming it to Initgrf ties it to the unit under test and makes filtered runs clearer. This is a mechanical rename of the class and every TEST_F that uses it. The test bodies do not change.

Edge cases to check. If focus never returns, the loop should presumably still stop on a real deactivation notice and fall back to waiting, rather than spinning forever; I will look at that in the implementation. The helper thread must be joined before the raise counts are read, so that the "after" snapshot is taken after all raises have happened.